The marked-deletion tests check the run's outcome by comparing whole English sentences. Examples are "Total 2 mails from 2 accounts deleted. 1 was no longer on the server…" and "No message selected for deletion…". Any change of wording breaks tests that are really about POP3 behaviour, and a wrong count can hide inside a sentence that mostly matches. The tests should assert what the run actually did: deleted count, accounts used, rows gone elsewhere, refused, not reached, without id, and which accounts were left and why. Exact wording should be checked once, in the tests that own it.

Today these tests call `DeleteMarkedMessages()` and compare `result.message` or the UI's box texts against hard-coded sentences. That ties each scenario to the phrasing: the two-account transcript, the faults table, rows without ids, nothing marked, stop mid-run, and pipelining with an "ERR locked" refusal. It also hides the numbers. If "Total 4 mails from 1 account deleted. 1 refused by the server (ERR locked)" regresses, a reader has to diff prose to see which number moved.

The result already has a structured ending. `SMarkedDeletionEnd` carries `deleted`, `accountsUsed`, `goneElsewhere`, `withoutId`, `notReached`, `refused`, `lastRefusal` and `left`, where each `left` entry has `account`, `rows`, `found` and a `why.kind` such as `ELeftReason::NotListed`. There is also a nothing-marked flag. I want each test to assert those fields directly. Where a test still needs to know what the user saw, it should compare against `CWindowWords::MarkedDeletionStatusText(result)` instead of a literal. That check proves the shown text comes from the same end state, and the deletion-words tests take over the exact sentences as a table of cases built from the same ends.

One alternative the code suggests is keeping `result.message` and just adding field checks next to it. That still fixes the wording in every scenario, so I drop the literal comparisons. Another is dropping any check of the shown text. That would miss a box that says something different from the result, so the status-text call stays as the bridge.

For nothing-marked, I capture the result and assert `nothingMarked`. The event log from `LogEvents(m.Mail())` should show exactly one nothing-marked event, with value `false`; I'm not yet sure what that bool means and need to look at the event log before relying on it. The status line should equal the status text. The help box that explains how to mark a message is a fixed constant, `CWindowWords::kNothingMarkedBox`, not derived from the result, so I compare against that constant. The headers must stay unchanged.

Edge cases. In the rows-without-id test nothing is deleted: zero deleted, zero accounts, two without id. There is one left entry for "Gone", with two rows, `found` false and reason NotListed. The stop test ends with one deleted and one not reached. Pipelining ends with four deleted, one refused, and last refusal "ERR locked". The two-account transcript has one gone elsewhere and an empty `left`. The fault tables keep their expected message strings, but compare them through the status-text function, so the table checks the rendering of the real end. In the faults-leave-rows-marked case the comparison stays conditional on whether a box was shown.

Other files move with this. The Dovecot-backed deletion and check tests drop literal totals and per-account Info cells in favour of end fields and logged events. They need `support/event_log.h`, as this file does. The deletion-words test gains the cases these tests stop asserting literally, so the sentences are still pinned once. The server transcripts (`Received()`, `Errors()`) stay as they are, because they are the real protocol evidence.